Loading a large network or element file blocks the structure loader until the whole file is parsed. While that happens, the user sees no progress and the rest of the plan cannot advance. The loader should read a file a piece at a time within each execution step. It should report how many bytes it has read out of the file size, and publish the object only once parsing is complete.

Today NetworkReader owns a std::FILE* and a line counter. Its read() loops over a LineReader until the file ends, calling readLine for each line. Only then does it link appended lines, attach the labels and hand back the Network. ElementReader uses the same loop. The loader calls readStructure in one go, so one execute() call consumes the whole file. I want a shared base, SlicedLineParser, that owns the file, the line number and the line loop. It exposes readAll() for callers that want everything at once and readSlice for work bounded by a step budget. Each parser overrides readLine and takeObject.

For NetworkReader, that means deriving from the base and dropping file_ and lineNumber_. The finishing work moves into take(): linkAppendedLines, the label move, and changed(). take() must run only after the last line, because linking needs every line present. read() becomes readAll() followed by take(), so its behaviour stays the same. takeObject returns take() as a ZarnObject so the loader can treat both readers uniformly. fail() probably still reports the line number through the base, which needs a look. Tests should check that reading in slices yields the same network as read(), and that a parse error in a later slice still throws with the correct line.